Several of the on-device ML sources no longer match the project's formatting style. In this file many lines run past the column limit, including long calls, signatures, comments and arithmetic. Neighbouring files have the same problem, along with include ordering and access-specifier indentation. As a result, running the formatter produces large unrelated diffs, and any formatting check fails.

I want the code brought into line with the configured style so that formatting runs cleanly and later reviews show only real changes. Behaviour and numerical results must stay exactly the same.

The audio encoder's compute path is dense code. Much of it is long single-line calls. These include the `gemmNT` calls for the two convolutions' taps and for the attention scores, the `cblas_sgemm` that multiplies attention scores by values, and the `layerNorm` calls with their weight, bias, output and epsilon arguments. The constructor signature, the `splitTaps` lambda signature, the tap-splitting assignment, the FLOP sum in `flopsPerPrediction` and the `scores` allocation in `acquireScratch` are also written on one line each. Several comments were written to a wider width than the style allows, such as the one describing the transpose of mel bands to frame rows and the one describing which padded rows conv2 reads. None of this is wrong, but the file does not survive a pass of the formatter unchanged.

The cause is just that the code was written without the formatter's column limit being enforced. Two approaches suggest themselves. I could hand-wrap the worst lines, or I could rename and restructure to make lines shorter. I would rather run the formatter over the whole file and accept its output. Hand-wrapping would drift from what the tool produces, and the next person to format would churn the file again. Restructuring, such as pulling expressions into locals or shortening names, risks changing behaviour in code where argument order and leading dimensions matter a great deal. Pure reflow touches no tokens, only whitespace and comment line breaks.

A few results look slightly awkward, and I'll accept them rather than fight the tool. The `scores` member's trailing comment is too long to fit after the declaration, so the formatter breaks the declaration type and name across lines. The neighbouring member comments then realign around it. The conv2 comment gets its final "2t+2." pushed onto a line by itself. Shortening those comments by hand would read better, but it would be an edit to content, and the formatter's output is what the check compares against.

The edge cases are all about making sure nothing but layout moves. The `gemmNT` argument lists must keep the same order when split across lines, especially the `tap > 0` accumulate flag and the `accumulate ? 1.0f : 0.0f` beta. The `cblas_sgemm` for attention-times-values must still write into `attn + b * D + head * dh` with leading dimension `d_`. The multi-declaration `const std::size_t F ..., H ..., dh = D / H` is wrapped, not split into separate statements. The offset into `s.scores` by `ComputePool::currentThread()` keeps its parentheses and casts intact.

Other files need the same treatment in the same sweep. The text decoder has long member comments, a constructor signature and a loop over weight matrices. The mel spectrogram model has an aligned scratch struct and its constructor, though that file carries other edits as well. The benchmark source needs its includes reordered and the `public:` specifier re-indented. Doing them together keeps the whole directory consistent, so a single formatter run over it is a no-op afterwards.

As for verification, there is no behaviour to pin down beyond what already exists. The project should build without warnings. The existing encoder tests and benchmarks should produce identical outputs, since no expression has changed. Running the formatter in check mode over the touched files should report nothing. If a CI formatting step exists, it is the real guard against this drifting again, and it probably needs a look to confirm it covers these directories.